Several entry points take caller-supplied offsets and sizes: a row start when encoding rows in place, an element start when loading or refreshing outliers, and a chunk size in row units when quantizing. If a caller passes a negative element start, or values large enough that start plus count or start times columns exceeds 64-bit range, the arithmetic wraps silently. The result is wrong ranges or indexing past the buffers. Passing a very large chunk size, meaning "one chunk", also wraps when rounded up to whole 8-row groups. These inputs should raise clear value errors or behave sensibly, not corrupt data.

Today `encode_rows` computes `row_end` as `row_start + nrows` and `e0` as `row_start * cols` with plain signed arithmetic. `check_scale` then validates against that `row_end`, so a wrapped value can pass and send later indexing somewhere unrelated. `outliers_load_` and `outliers_refresh_` pass `elem_start` and `rows.numel()` into `outliers_in_range` without any check. A negative start or a start near the top of the range makes the half-open window `[elem_start, elem_start + n)` meaningless. In `quantize_locked`, `(chunk_rows + 7) / 8 * 8` overflows when a caller passes something like the int64 maximum to mean "no chunking".

The project has a checked-arithmetic header. I include it and use `checked_add` and `checked_elements`, so failures come out as consistent value errors naming the expression involved. For `encode_rows` I check the sum first and then the product `row_end * cols`, not `row_start * cols`. The end of the range is the larger bound, and if it fits, the start fits too. So I derive `e0` as that checked product minus `nrows * cols`. That last product is the tensor's own element count and already fits. Whether `checked_elements` also rejects negative factors, and whether a negative `row_start` is caught elsewhere before this point, still needs a look.

For the two outlier functions I add a small helper that rejects a negative `elem_start` and confirms `elem_start + numel` fits. I call it first in both so they fail the same way before any other validation. For the chunk size, a checked add would turn a large `chunk_rows` into an error. That is wrong here, because asking for a chunk bigger than the tensor is a reasonable request. Clamping to `rows` before rounding keeps the value small. The loop then does one pass over all rows, and the stepping `start += chunk` stays well within range. Chunks still begin on 8-row boundaries, so the packing invariant in the comment holds.

Tests should pin down the following. `elem_start = -1` and an `elem_start` near the int64 maximum each raise a value error in both outlier functions. A `row_start` large enough that the sum, or the end times cols, overflows is rejected by the row encoder. Quantizing with `chunk_rows` at the int64 maximum matches the output of a single explicit chunk covering all rows. A boundary case where `elem_start + numel` exactly fits still succeeds.